The mux-preload test checks that the first MPEG timestamp matches what ffmpeg writes. It does not cover the VCD target. The ffmpeg command line it builds is fixed to "-c:v mpeg1video -muxpreload X", so a case that uses a whole target preset, such as pal-vcd, cannot be compared at all. Such presets set their own preload, and it differs from the 0.5 s default. The test should also check that a file made with target=pal-vcd starts at the same time as ffmpeg's "-target pal-vcd" output.

Right now each case in MuxPreloadDelaysTheFirstMpegTimestampLikeFfmpeg carries one string, ffmpegPreload. That string does two jobs. It is spliced into a fixed ffmpeg command after "-c:v mpeg1video -muxpreload ", and it is parsed with std::stod to get the expected start time, which is the preload plus 0.04. The default case has to pass "0.5" on the command line just to keep the arithmetic working. That is harmless, but it means the reference output never exercises ffmpeg's own defaults. A preset like "-target pal-vcd" picks its own preload, so there is no value to splice in.

I will split that field in two. One field holds the complete ffmpeg arguments for the reference encode. The other is a double holding the expected preload. Each existing case carries its arguments written out in full, and the default case drops the explicit muxpreload so ffmpeg uses its own default. The new VCD case uses "target=pal-vcd" on our side and "-target pal-vcd" on ffmpeg's. Its preload is 0.44, which is 36000 plus 3 × 1200 ticks of the 90 kHz clock. I will record that derivation in a comment, because 0.44 looks arbitrary without it. I also want a comment saying the extra 0.04 is one frame of reordering delay.

The test should pin two things for every case. Our start_time must be within 0.005 of ffmpeg's. It must also equal the stated preload plus one 40 ms frame. The second check keeps both programs from agreeing on a wrong value. The VCD case only passes if the target preset makes our muxer use the VCD preload; whether the converter already does this still needs a look.